When the menu bar is walked with the keyboard, Left from the first pull-down goes straight to the last bar entry and skips the frame's system menu. Real Windows puts the system menu in the arrow cycle, and the keyboard walk should match it so users reach the system menu as expected.

At present, pressing Left from File's pull-down wraps directly to the last bar entry, Edit. The test "left from a pull-down wraps to the last bar entry" expects this with Down, Left, Up, Return choosing kPaste. The menu loop's arrow cycle needs to include the frame's system menu as a stop between the first bar entry and the last. I will make that stop a real one rather than skipping it, so Left from File opens the system menu and a second Left goes on to Edit. With a maximised MDI child, the bar also holds the child's system menu and its boxes. The boxes must stay out of the arrow cycle, because arrowing onto the close box would shut the document.

In this test I will rename the case and add a second VK_LEFT, so the walk Down, Left, Left, Up, Return still ends on kPaste. The test then shows that the first Left stops on the system menu and does not wrap past it. The other cases here (Right passing the greyed entry, Alt leaving the bar) should keep their expectations. The MDI tests separately cover the arrows from both ends of a maximised bar and the close box's press-and-release behaviour.